With several named connections, the traffic monitor and the bus statistics window can only be open once in the whole application. If the user opens the monitor on one connection and then switches to another, the command stays disabled and there is no way to watch the second line. The statistics window has a related fault: it lists every open poll window, including those on other connections, even though slot numbers belong to a single line. Each connection should have its own monitor and its own statistics window, opened on the current connection, and each statistics window should list only that connection's windows.

Today the app holds one QPointer<CCommunication> in m_monitor and one QPointer<BusStatisticsWindow> in m_busStatistics. The TrafficMonitor command creates a monitor only when m_monitor is null, and OnUpdateCommand enables the menu item only in that case. The BusStatistics command works the same way, and a second call only brings the existing window to the front. Monitor() and StatisticsWindow() return these single pointers, whichever line the window was opened on. So after a switch to another connection, the user either finds the command disabled or is handed the old connection's window. On top of that, the statistics request callback walks every document in Documents() and builds a request for each one against connection->Line(), even for documents polling another line. That mixes slot numbers from different lines.

I plan to keep a QList of QPointers for each kind of tool and look up the one whose line matches the current connection. A small templated helper in an anonymous namespace, toolOn, walks the list and returns the live window whose line has the same address as the given ModbusLine, or nullptr. The two tools expose their line under different names, Line() on CCommunication and Bus() on BusStatisticsWindow. For that reason the helper takes a line-accessor function rather than needing a shared base class. I considered a map keyed by connection, but the QPointer lists are simpler. They also clean themselves up naturally: a closed window turns into a null entry that toolOn skips, and I drop null entries with removeAll(nullptr) before adding a new window. connectionInUse also needs to know whether any tool is open on a given line, and it can use the same helper instead of checking the two single pointers.

Monitor() and StatisticsWindow() keep their signatures but now mean "the current connection's tool." OnUpdateCommand can then enable TrafficMonitor when Monitor() is null, so the command becomes available again after a switch to a connection without a monitor. The statistics block in OnCommand has grown long, so I'll move it into a private openBusStatistics(). That function creates the window when StatisticsWindow() is null, then fetches it again to show, raise and activate it. The same code path serves a new window and an existing one. Inside the request callback I filter Documents() to those whose Line() is the captured connection's line.

Some edge cases need care. The lambdas capture a raw ConnectionController pointer. This was already true before, and connectionInUse still refuses to remove a connection while a tool is open on its line, so the pointer should stay valid. The bus scanner stays a single window, and its separate check in connectionInUse stays as it is. nameConnectionIn runs when each tool is created, so with several connections the titles show which line each one belongs to. Because comparison goes through the line's address, each connection needs to keep a stable ModbusLine. That is worth confirming in ConnectionController.

The header needs updating too. m_monitor and m_busStatistics become QList<QPointer<...>> members, openBusStatistics is declared, and the comments on Monitor() and StatisticsWindow() should say "the current connection's" instead of "at most one at a time."

For tests, the existing multi-connection test in the app is the right place. It should open the monitor and statistics window on the first connection, switch to the second, and check three things: Monitor() and StatisticsWindow() return null there, the TrafficMonitor command is enabled again, and opening the tools creates distinct windows bound to the second line. The statistics table should list only the documents on that connection. I also need to confirm that connectionInUse refuses removal while either tool is open on the line. Finally, the title assertions in that test can be tied to GetTitle() instead of fixed document names, so that extra windows don't make them brittle.